Today's default sweep (ML, TL, FB and WS of the modulator, 828 samples per step, written to ym2413_tone.wav) is defined twice. One definition lives in the older fixed step job that the step lookup and its tests use. The other is a default description assembled from text field names, range strings and bare literals. The two can drift apart without anyone noticing. I want a single definition of today's sweep that the step command, the lookup and the atlas all share, so a step number means the same settings and the same file position everywhere.

Right now `make_default` builds today's axes by looking up names such as "mod.ML" and "FB" with `sweep_field_index`, then feeding range strings like "0-15" to `sweep_parse_values`. It throws the error text away in a local called `unused`. A misspelt name or a bad range would quietly produce a broken axis. The sample count 828 and the file name "ym2413_tone.wav" are literals here, and the voice width uses `SWEEP_VOICE_BYTES`. Meanwhile the step lookup still gets today's settings from the fixed job (`step_settings`, `sweep_step_program`). So the same facts are spelled out in more than one place. That duplication is what I want to remove. The described sweep should become the only sweep, with its default built from shared constants.

Instead of parsing text, I'll list today's fields as pointers to `FmPatch` members and, for each one, find the rule in `field_rules()` whose `op` is `MODULATOR` and whose `member` matches. The axis then gets every value from 0 through that rule's `field.max`, inclusive, with `texts` holding the decimal strings. This ties the default straight to the patch layout rather than to display names. The ranges also come from the same table that validates user input, so they cannot disagree with it. Feedback now has to be found as a modulator rule. That is probably how the table tags it, but I need to check before relying on it.

The search loop has no upper bound. It is only correct as long as every listed member really has a modulator rule in `field_rules()`, and I must keep the list honest. With ML 0–15, TL 0–63, FB 0–7 and WS 0–1, the product is 16384 steps, ending at step 16383. The axis order stays ML, TL, FB, WS, which decides how a step number splits into settings. The voice bytes, note "277@4", held key and half-step hold stay as they are. The sample count and file name move to `SWEEP_SAMPLES_PER_STEP` and `SWEEP_FILE_NAME`, which the atlas test already uses for the file it expects beside the page.

Elsewhere I rename the voice width to `VOICE_BYTES` in option parsing and in `sweep_describe_program`. The step command stops choosing between `describe_sweep_step` and the job's `describe_step(j)`. It calls a single `describe_step(sweep, j)`. The step lookup test also drops `sweep_job.h` and reads everything through `sweep_default_description()`.

The test should pin the known steps both ways. For steps 0, the half-wave turn and 16383, it should check that `sweep_step_indices` gives the listed settings and that `sweep_step_at` maps them back. It should also unpack the register bytes from `sweep_describe_program` with `patch_unpack` and confirm the modulator really holds those settings. Finally it should check that the description prints the file name, byte offset 44 + 1656·j, sample 828·j and the time at 49716 Hz. The atlas hashes must still match byte for byte.